A program that starts while another one is updating can wipe the "update" folder out from under it. It removes that folder whenever it finds nothing to do. The downloaded program, or menu files still being merged, then vanish mid-update. A folder that some program is still working in should be left alone.

Today RemoveUpdateFolderOf just empties the update folder and calls rmdir. The download and database stages create the folder with QDir().mkpath and write into it with nothing marking it as busy. Likewise, the updater in this file only takes its own lock before it confirms and runs Update. A second program that starts meanwhile and sees nothing new therefore deletes files another process still needs. I am building the fix on a shared durable::FolderUse hold together with RemoveFolderUnlessInUse, rather than on a simple exists check or a marker file. That way the hold is released when its holder goes out of scope, and every caller uses the same rule.

In the updater I take the hold on folder + kUpdateFolderName after the lock step and before the confirmation. It then covers the whole Update call. The stages that start the updater hold the folder until the handover. The menu merge drops its hold explicitly before its own RemoveUpdateFolder, because otherwise it would block itself. A test should pin down several things. A held folder is not emptied. Once the hold is released, removal empties the folder but leaves subfolders. A missing folder counts as removed. A new hold recreates the folder.